Includes in the GUI sources are written relative to whichever directory the build happens to put on the include path, such as "browse/CatalogTree.h" or "Prompter.h". From the text alone you can't tell whether a header belongs to the core or to the GUI. Every include should instead name its top-level layer, so the core/GUI boundary is visible and ambiguous lookups can't happen.

Right now the main window's command file includes its neighbours by bare names: LanguageApplier.h, Prompter.h and QtText.h, plus browse/, main/, models/ and platform/ paths. That only resolves because the build probably adds both the core and GUI source roots to the search path. A reader can't tell that browse/CatalogTree.h is core while models/CatalogTreeModel.h is GUI. I'll prefix every project include with its layer: browse/CatalogTree.h becomes core/browse/CatalogTree.h, and everything else goes under gui/. Then I'll re-sort alphabetically, which puts the core headers first. Generated headers like ui_MainWindow.h stay bare, and Qt includes are untouched.

The other main-window, model and dialog sources need the same treatment, the model and dialog ones each with its own own-header path updated. I still need to check that the build's include directories point at the parent of core and gui, and that headers including each other follow the same scheme. The test is simply that the whole tree compiles with only that parent root on the path.